Several test files each carry their own hand-written routine that builds a small 24-bit BMP byte by byte, and each copy differs slightly in colour and layout. A benchmark also keeps its own temporary-folder helper. This duplication makes test images inconsistent and tedious to maintain. The tests should make their single-colour pictures, and the benchmark its scratch folder, through helpers shared across the test support code.

In this file, `bmp_image(w, h, r, g, b)` builds a 24-bit BMP by hand. It writes the 54-byte header, pads each bottom-up row to four bytes, fills every pixel with one colour and returns the result as a `std::string`. The placement tests keep a near-identical copy with a different fixed colour, and the world-folder helper has a third variant that patches header offsets in place. Three encoders for one format will drift apart. Because the callers and the other test helpers already lean on shared test support (`solid_png`, `Rgba`, `TempDir`), a common solid-BMP helper is the natural fix rather than keeping a private encoder here.

I plan to include the shared media-files support header and keep `bmp_image(w, h)` in this file as a thin wrapper. It will pass the same 10, 120, 200 colour to `solid_bmp`, so call sites in the definitions tests stay unchanged. The per-channel parameters go away, and the wrapper returns `Bytes`. I still need to confirm that `dir.write` and the loaders accept `Bytes` the way they accepted a string. No caller appears to override the colour, but that should be checked too. The existing tests, which load these images as sprites, should keep passing and serve as the regression check. The shared helper also needs its own test that pins down row padding for odd widths and that reads back the exact pixel colour.